The DNS manager's "failed to open" log flag is a plain bool that is shared unsynchronised. The status poll reads the file while SetDnsServers runs on the lifecycle thread, so this is a data race. Concurrent use of the two calls should be well-defined and still log a missing file only once until the next SetDnsServers.

Today the header says callers keep SetDnsServers and GetDnsServers on one instance apart, so mOpenFailureReported is a plain bool. That no longer holds. The status poll calls GetDnsServers while SetDnsServers can run on the lifecycle thread. SetDnsServers clears the flag, and GetDnsServers checks it and then sets it when the file can't be opened. Both touch the bool with no guard, which is undefined behaviour. Two concurrent polls could also both see false and log twice. The file is replaced atomically, so the flag is the only shared mutable state. A mutex would be too heavy for one bool. I'm making it std::atomic<bool> and clearing it with store(false) in SetDnsServers. In GetDnsServers I'm using exchange(true), so the check and the set happen as one step and exactly one caller logs.

The header needs <atomic>, and its comment should describe the real threading instead of the no-lock claim. Tests should check that repeated GetDnsServers calls with a missing file log once. They should check that SetDnsServers re-arms the report. They should also run both calls concurrently, ideally under a thread sanitizer, and expect no race to be reported.